When the peer answers our close with a frame that fails the connection instead of a proper close frame, stop does not return promptly. It hangs until the close time-out expires. Examples are a close frame with a one-byte payload, one carrying the reserved code 1005, one whose reason is not UTF-8, a reserved opcode after a ping, or non-UTF-8 text after a pong. This happens over both plain TCP and TLS, whether stop begins before or after the frames arrive. Once the connection has failed, nothing useful is left to wait for, so stop should return at once, exactly as it does after a clean closing handshake.

The closing-handshake test today is a TestWithParam over seed blocks. runSeed turns each seed into an Arrangement with arrange, puts a trace on it, and plays it against a RecordingTransport on a plain or TLS WorkstationSimulator. A Gate holds the I/O thread inside a message callback so that the peer's bytes and the queue closing land together. Every arrangement ends with a real peer close frame, so the case where something else takes that frame's place is never exercised.

I think the cause is in the session's close. The stream's read can pull, from bytes it already holds, a frame on which it fails the connection. That happens with a close frame it rejects, or a control frame the protocol forbids after a ping. No control callback fires for such a frame, so peerCloseFrameRead never runs. The read then waits on the write side, while async_close waits on the read side. Nothing is left on the socket, and only the stream's close time-out eventually breaks the wait. Beast gives me no hook for "the read failed the connection here", and shortening the close time-out would cut off slow but honest peers. So I plan to watch for stillness instead. A timer looks every closeWatchPeriod, which is 20 ms: far longer than any socket-free step of the close takes, since those are posted handlers, and far shorter than the time-out. On each look it checks three things: the WebSocket is no longer open, the lowest layer has no read or write outstanding, and the count of reads and writes begun has not moved. If all three hold on two looks in a row, it calls abandonRun.

That check needs reads counted as well as writes. I will rename the rate policy LinkLlWriteCount to LinkLlIoCount, give it readsEnded, and bump that in transfer_read_bytes, which stops being const. LinkLlTcpStream gains readsBegun, an async_read_some that counts before forwarding, and readOut beside writeOut. The session needs a closeWatch timer that is created in start, cancelled where run cancels its other timers, and reset in releaseRunObjects. It also needs socketStillAtWatch and begunAtWatch. writeLoop clears socketStillAtWatch and arms the watch just before async_close, so a first look can never abandon on its own. A look that was due just as the run ended must arm nothing further, so the handler returns on an error or when connectionStatus is DISCONNECTED.

There are edge cases to keep in mind. A clean close finishes long before two looks and cancels the watch. A close that is still genuinely moving bytes keeps changing the begun count or keeps an operation outstanding, so it is left alone. A TLS close still waiting for the peer has a read outstanding, so it is not mistaken for stillness.

On the test side, I split the fixture. ClosingHandshakeModel keeps the two simulators and a run(const Arrangement&) holding the present body. ClosingHandshake then derives from it plus WithParamInterface<std::uint64_t> and keeps runSeed and seedsPerBlock unchanged, so the seeded blocks behave as before. A new FailingFrameAsTheCloseBegins takes a table of FailingCase entries, each with a name, the frames, and tls. The entries mix plain and TLS and cover the cases listed in the task, plus a ping followed by a one-byte close. Each case builds an Arrangement with a "before" text frame and the failing frames in the close slot, then runs it twice, with stopFirst true and false, each pass under its own trace. Cases print by name through support/named_case.hpp, which needs CaseName for the instantiation and a using-declaration for ::PrintTo. The header comment gains a sentence saying stop also returns at once when a failing frame replaces the peer's close.

The test has to pin down that stop ends well inside the close time-out for every case, in both orders and over both transports. That is what the existing run already asserts with its ends-within check, so it needs no new assertion of its own.